The startup timing harness does not measure the program's real start. In "kalvoran" mode the child builds a plain Qt application, so the program's own setup is never timed: its high-DPI policy, icon, menubar and whatever else its application object does. The "application" and later phases therefore show a start that no user sees. The child should start the way the program does, while the bare-window baseline stays a plain window, and it should still report and exit cleanly.

Today runChild marks "main" and then constructs a QApplication for both modes, marks "application", and installs the silent message boxes. Only after that does it branch on argv[2]. Because of this, the kalvoran branch skips kalv::App entirely. That matters more now that App::prepare sets the rounding policy and starts font warm-up, and the App constructor builds the menubar and starts paint warm-up. My fix is to move the application object into each branch. The kalvoran branch calls kalv::App::prepare() first, because the scale-factor policy has to be set before any application object exists. It then constructs kalv::App and marks "application" after it. The bare branch keeps its QApplication, so it still serves as the baseline. I give App an argc of 1 so it never sees the harness's own arguments (the mode, the folder, the sizes). It still gets argv itself.

Teardown needs care in the kalvoran branch. App's destructor finishes the warm-up and deletes the menubar only if no window has taken it. Window1::instance() hands out a heap window that is never freed, so I delete it explicitly while the application is still alive. I also uninstall the message boxes before `silent` leaves scope, and I flush stdout in each branch before any teardown so the report survives a crash at exit. A test should check that both modes still print a report line and exit 0. In kalvoran mode it should also check that the "application" phase now covers App's construction.